The dataset has no way to show its rows ordered by chosen fields. Windows and printed protocols need the browse order to follow one or more columns. Text columns should sort the way Czech users expect: by Czech collation, case-insensitive, and with numbers inside text compared by value. Empty and null values should go first. The chosen order should apply immediately when it is set on an open dataset. It should also hold when the dataset is closed and reopened, for example after a parameter changes, and it should work together with an active filter.

Today `rebuildView` fills `m_view` with the indices of rows that pass `acceptsRow`, in fetch order. If fewer than 64 rows are visible and not everything is fetched, it fetches more until it has 64. `open()` fetches 64 rows, places the cursor, and rebuilds the view only when a filter is active and compiles. Nothing ever reorders `m_view`, so the browse order is always the order in which the store delivered the rows.

The view is a vector of row indices, so sorting is best done there, on the indices, with a stable sort. That leaves the store untouched and keeps the filter logic as it is. A sort is only correct over the whole result set, so when sort fields are set, `rebuildView` has to fetch everything first and then sort, instead of doing the usual partial fetch to 64. That costs a full read on large sets. Fetching lazily while sorted would show a wrong order, so I accept the cost, and only when sorting is requested. A stable sort means rows that tie on every key keep their fetch order, which is predictable.

The comparator resolves each sort field name through `findField` to its column and type, and names that don't resolve are skipped. If no names resolve, the view stays as filtered. Nulls and blank or whitespace-only strings count as empty and sort before everything else. Two empty values fall through to the next key. For String and Memo fields I use a QCollator with the Czech locale, case-insensitive and in numeric mode, on trimmed text. Other types go through the existing `compareValues`. I build the collator once per sort, not per comparison.

`open()` needs care. The filtered branch already rebuilds the view. I record whether it did, and if it didn't but sort fields exist, I rebuild anyway so the order survives a reopen. In either case the cursor and the eof and bof flags must be reset afterwards, because the view changed after they were first set. A new `setSortFields` stores the list and returns early if nothing changed. On a closed dataset it only stores the list, and `open()` picks it up. On an open dataset it calls `checkBrowse`, rebuilds, resets the cursor to the first row, and emits `rowsReset` and `scrolled` so that views refresh. The header also needs `m_sortFields`, `sortView` and `setSortFields` declared.

Tests should check several things. Czech ordering: "Č" after "C", and "ch" after "h". Numeric mode: "2" before "10". Case insensitivity. Nulls and blanks first. Stability on ties. Multi-key ordering. The sort must combine with a filter, must survive close, setParam and open, and must be applied even when the data has more than 64 rows. Setting the same list twice should not trigger a reset.